The menu-skin profile header exposes ReadMenuSkinProfile, LoadMenuSkinProfile and ProfileColour in PascalCase. The rest of the menu-skin code is moving to Qt-style lowerCamelCase. These three public functions should follow that convention so callers see one consistent naming style. Their behaviour must not change.

Right now the header declares ReadMenuSkinProfile, which reads the MenuXP and MenuEx sections from a QSettings store. It also declares LoadMenuSkinProfile, which opens the user's Lumicut.ini, and ProfileColour, which turns a stored 0x00BBGGRR value into a QColor or returns the derived colour for -1. Their PascalCase names clash with the lowerCamelCase naming now being adopted in the related style code, for example frameRect, ownerWindow and the m_-prefixed members. I am renaming these to readMenuSkinProfile, loadMenuSkinProfile and profileColour, and keeping their signatures and [[nodiscard]] as they are. I am not adding PascalCase forwarding aliases. They would keep the inconsistency alive, and the callers are few enough to update directly.

The definitions have to change too, including the internal ReadInt helper, which becomes readInt. The tests must call the new names, and so must any other callers, which I still need to check across the project. Since the behaviour is untouched, the existing parameterised profile tests and the BGR-order test should pass unchanged apart from the renamed calls. They already pin down the defaults, hexadecimal parsing and rejection of garbage values.